When a transfer leaves out files because their download folders cannot be written, the end-of-transfer notice lists the files one folder at a time. The advice (make room on the disk, make the folder writable) comes only afterwards, in a block that says each distinct piece of advice once. With two full disks, "Make room on that disk" follows the second list and does not say which disk is meant, and a read-only folder's advice is separated from its files. Each folder's advice should come right after that folder's own list, so that "that disk" and "the folder" point to the folder just named.

In FileTransferEpilogue, the notice text is built from several groups. One group is the files that were not asked for, held in notAsked with one entry per folder together with its reason. The loop writes a header for each folder and then the names in it. A second loop then builds a vector of advice strings from CXferSocketThread::FolderAdvice, using the error recorded for the first file of each group, and skips repeats with std::find. Those strings go out only after all the lists. That was meant to keep the notice short, but it cuts each piece of advice off from the folder it concerns. Two full disks produce one "Make room on that disk" line after both lists, and "that disk" can only be read as the last one named. A read-only card's advice also lands behind a full disk's list.

The simplest fix is to write the advice inside the first loop, directly after names(g.second), and drop the second loop and its deduplication. I keep taking the error from missingNotAskedError[g.second.front()], as before. Every file in a group shares a folder, so its first file stands for the whole group. The cost is that identical advice now appears once per folder. I think that is correct: the advice refers to a specific disk, and repeating it beside each list is what makes "that disk" clear. Deduplicating adjacent entries only would keep the ambiguity whenever two full folders sit next to each other.

Nothing else in the epilogue needs to move. The lost-files section and the closing "The files that arrived have been placed in their folders." line stay as they are, after the not-asked groups. The comment above the loop should say that the advice now follows each list. Other tests that expect the old single advice block with two or more folders probably need their expected text updated. That still needs a look.

The test should set up two full disks and one read-only mount, each with a Boat folder. Two files go to the first disk, one each to the second disk and the card, and one to the normal folder so that something actually arrives. It then checks the whole failure text exactly: the plural header and two names for the first disk, followed by the room advice; the singular header for the second disk, followed by the same room advice again; the read-only header for the card, followed by the writable-folder advice; and then the arrived line. It also checks that g1.grb exists. Mounting needs root, so the test skips when geteuid is not 0, and it asserts that each UnwritableFolder is ready before going further.

The order matters. The expected vector relies on groups appearing in the order their folders were met, which probably comes from how notAsked is filled. If it turns out to be sorted, the test's folder names still come out in the expected order.